After an action, the counterattack and joint-attack steps report nothing back, so callers cannot tell whether the target struck back or an ally joined in. Those steps should report whether they happened. The round-start step should also get a name and comment saying what it actually does.

Today TryCounterattack and TryJointAttack return void. The follow-up sequence that runs after an action therefore cannot branch on whether a counter or a joint attack took place. The only hint in the header about ordering is the comment "After an action, in this order." I want both functions to return 1 when the event happens. I also want to split each one into small pieces. ChooseCounterArt and RollCounter pick and roll the counter. FindJointAttacker and RollJointAttack find the ally and roll the joint attack. On success, RollJointAttack stores the ally's own command in BattleState.Saved*. Splitting them this way lets each roll be tested on its own instead of through the whole side-effecting function.

ApplyRoundStartRules has a vague name and the comment "the round-start rules of one fighter." I'm renaming it to ApplyRoundStartRecovery and documenting it as regaining Hp and Ap and losing poison. The definition and every caller of all these functions still need updating, probably in the battle source files. Tests should check three things: the return value is 1 only when a counter or joint attack really fires, the saved command is written only on success, and the round-start recovery still restores Hp and Ap and reduces poison.